On the presentation screen, the "Consulta" button does nothing when clicked, while neighbouring buttons such as Acertos and Atualizar Parâmetros open their screens. Users need this button to open the query screen so they can run queries from the main panel.

In TTelaApresentacao::MontaPainel the "spbtnConsulta" button is built by calling Botao with only the layout, icon, object name and label. Buttons that do something, like the Acerto one (given ComandoCadastro(quv::TipoCadastro::Acerto)) and the Parametros one (given ComandoParametros()), receive a fifth argument holding the command to run. Without that argument, Consulta has no action. "Gerar Arquivo Acerto" and "Unificar arquivos" are also built without a command and probably do nothing too, but they stay out of scope here.

The fix that matches the file's pattern is a ComandoConsulta() factory, alongside ComandoParametros, passed as the fifth argument to Botao. Wiring a lambda inline would break the existing style. The factory still has to be declared and written, probably in the class header and source, to build and show the query screen. A test should check that clicking spbtnConsulta opens that screen, and that the Parametros and Acerto buttons behave as before.